When a save fails because the target file itself is read-only, the error message names the containing folder ("site") instead of the file. Users then look in the wrong place. The message should name the file the user may not write, e.g. "page.html".

In the test AFolderThatRefusesNewFilesIsNamedToAUser, the page file is made read-only and writeDataSafely is expected to fail with FileWriteNoPermissionError. Today the message for that case names the folder "site", the same wording as when the folder refuses new files. That is misleading here: the folder is writable enough, and it is the existing file that blocks the save. The cause is probably that the no-permission path always builds the message from the parent directory, without checking whether the target file exists and is unwritable.

The fix belongs in the error-reporting path of writeDataSafely. When the target exists and cannot be written, it should name the file's own name in quotes. The folder-refusal case keeps naming the folder. The error code stays FileWriteNoPermissionError. The test should pin that the message contains “page.html”, that the code is unchanged, and that the file's bytes stay empty.